The view protocol passes leave reasons, document notices and update hints as bare ints. The load-securing view therefore keeps its own private copies of the notice codes (1, 2, 4, 8, 9), and its veto mapping is a table keyed on reason numbers 1–15. Nothing ties these numbers to the values the document and tab host actually send. A renumbering or a typo would go unnoticed by the compiler. I want these parameters to be typed, so that senders and receivers must agree on the names and drift becomes a build error. Behaviour should stay the same: the same reasons are refused and the same notices reach the wizard.

Today CQORLgSicherungView::VetoAktion walks a 13-entry array that pairs reason ints with LgSichgAktion values, and it returns nullopt for 4, 14 and anything unknown. QueryVeto returns 0 when the move is allowed and the reason number when it is refused. CanLeave only compares that result against 0. OnFrameNotify switches on class-local constants such as kDocFahrzeugGewechselt. The base CGetAnsView even sends the literal 4 in NotifyViews when a view is activated. The numbers on the sending and receiving sides only match by convention.

I'll switch the base signatures (CanLeave, OnDocNotify, OnUpdate) and CTabbedViewView's UpdateAllViews, NotifyViews and CanLeaveViews over to the enums VerlassenGrund, DokumentMeldung and UpdateHinweis. The base header includes model/document/DokumentMeldung.h. The local kDoc* constants go away. VetoAktion becomes a switch over VerlassenGrund with no default, so the compiler can warn about unhandled reasons, and the nullopt fallthrough covers reasons that are never refused. The reasons that mapped to kVerlassenGrund10–13 need a look: I have to check whether VerlassenGrund names them and whether their actions should still be asked. The two numeric tab-change reasons 2 and 3 both map to kTabWechseln, and with the enum that probably becomes a single case.

QueryVeto has only ever been used as a yes/no answer, so it should return bool and drop the echoed reason. Every override has to change along with the base: the test placeholder view casts the enum to int for its logs, and every NotifyViews caller changes too. Tests should pin down that the activation notice still reaches each view with the view kind, that uncoupling still clears the hit maps, and that a refusal still appends the text to the message.